A host app and the kit can write the same preferences file. The host takes no lock, and it writes either by renaming a new file into place or by rewriting the file in place. Today nothing shows that neither side loses a write when both write at once. A host's rewrite at the same length can also be read while it is half done, half old bytes and half new, and then written back. I want each write by either side to be kept, and a file caught mid-rewrite never taken as it stands.

The existing host-defaults tests check that a change is made onto what another writer has already left in the file. They do not cover a writer working at the same moment as the kit, and that is where the trouble lies. If the host puts its file in place between the kit's last look at the file and the kit's rename, the kit's rename silently replaces the host's work. A rewrite in place at the same length is worse. The file's times are stamped as the write begins, so a read that sees half the new bytes looks the same as a read of the finished file. Size and times alone cannot tell the two apart.

For the cross-process case I want a real second process, because the host takes no lock and is not this process. I start this same test program again, limited by gtest filter to a disabled test, and give it its arguments through one environment variable. That variable holds the file, how to write, the two pipe ends and a count file. The parent meets the child at every pass through a named file step, and the child writes every other time it is signalled. That gives rounds where the host writes right at the step and rounds where it does not. I run both write modes at both steps: "write: flushed", and "write: renaming", the latter after the kit's last look. The child blocks waiting for the next signal, so I end it with SIGKILL and reap it. The count file tells me how many writes it made. Each host write adds a key of its own, so a lost write shows up as a missing key, and I can check the count exactly against the kit's 20 keys and the original "host" key. I also require at least half as many host writes as kit sets, so the test cannot pass with a child that did nothing.

The half-and-half case runs in-process through the file step observer. The observer takes a plain function, which is why the host's state sits behind a static pointer. I write the first half of the new bytes, then act at the kit's "defaults: reading" step. At the first read I check whether the file's ctime is still within one resolution step of the coarse realtime clock that stamps file times. If it is, the host's write may still be under way, and I finish it only at the kit's second read. If it is not, I finish it at once. So the kit passes only if it waits out that clock step before trusting what it read. It must never return "new a" with "old b", nor write that mix back.

A loaded machine can let the first half age past the clock step before the kit opens the file, and then the round proves nothing. I count the rounds that really caught the write under way and require at least one of the 10. After each round I set a key and reopen, to confirm that what was written back is the new values.

The third test is the simple one. A writer in this same process sets "other" once, at "write: flushed", during the kit's own set or remove. The kit must make its change again onto that file. I check this for both a set and a removal, on the live defaults and on a fresh reopen.

Beyond the tests, the defaults code has to wait and retry along these lines. The shared process helpers probably need to meet at every pass of a step, and launching a child with its environment and an output file still needs a look there. The test file needs the signal, time, fstream and utility headers, plus the helpers header.